The render code reports failure as a bare -1 literal everywhere: the row and frame drawing helpers, the normal apply path and the render entry point. The shared header says that results are the documented int codes built from the result enum, so these literals hide which code is meant. They would also drift silently if the mapping ever changed. The failure returns in this area should name the code they stand for, and the apply path should set its message and return its code in one step. Callers must see exactly the same values and messages as they do today.

Today, when a write fails, kv_draw_row and kv_draw_frame return -1. That covers the carriage return, the moves up and right, the crlf between rows, and the row text itself. kv_apply_normal checks kv_draw_frame and, on failure, calls kv_set_error with kv_msg_write and returns -1. kv_render_apply returns -1 when there is no state. It also returns -1 after freeing the layout and setting kv_msg_render when the build fails or yields fewer than one row. The numbers are correct, because kv_result::failed is -1 and kv_code maps it through unchanged. But nothing at these sites ties the literal to that enum value.

The need is readability and a single source of truth. The shared header already says the helpers and slot functions hand codes on as the int the public header documents. I am adding named int forms next to kv_code there, one for failed, invalid, out of memory and io error. Each is computed from the enum, so it cannot disagree with it. In this file every return -1 outside kv_apply_normal becomes kv_rc_failed. Two long conditions in kv_draw_frame no longer fit on one line and get split, with no change in logic.

For kv_apply_normal I could keep the two-line pattern and just swap the literal. I prefer kv_fail_with(st, kv_result::failed, kv_msg_write), which I take to record the message and return the int form in one expression. I should check that it does exactly what the old pair did. The message must stay kv_msg_write, and the return must be the failed code, not something else. I could also write kv_code(kv_result::failed) at every site instead of a named constant. That is noisier in the many one-line guard returns, which is why the named forms exist.

Some paths are deliberately left alone. kv_draw_row still returns kv_write_seq's result directly for the erase-right cases. kv_render_apply's missing-state return still sets no message, since there is no state to hold it. kv_render_apply's build-failure branch still uses kv_set_error followed by a plain return. Converting it to kv_fail_with would also work, but it has to free the layout first. I leave its shape as it is and only name the code. The early return in kv_apply_normal when the store already matches stays 0. kv_render_store_frame's result still passes through.

The same sweep belongs in the layout builder helpers. kv_row_append, kv_row_append_spaces, kv_row_append_cluster, continuation, the wrap helpers, kv_place_tab and kv_place_cluster all return -1 on allocation or continuation failure, and they should use the same name so the render path reads consistently. Other helpers across the project probably carry the same literal and still need a look, but they can follow separately.

Since every constant equals its old literal, behaviour must not move at all. A test should pin that kv_rc_failed compares equal to -1, together with the other named forms against their enum values. It should check that a failing write during a normal redraw still makes kv_render_apply return -1 with the write message as the last error. A build that fails should still return -1 with the render message. A null editor should still return -1.